Zoom in, zoom out and reset-zoom from the view commands always zoom around the centre of the view, while the mouse wheel zooms around the pointer. This feels inconsistent. The commands should zoom around the pointer when it is over the view, so zooming in and then back out returns to the same picture.

Today RunViewCommand computes a fixed centre point from view_.width and view_.height and passes it to ZoomTo for kZoomIn, kZoomOut and kZoomReset. The wheel path zooms about the pointer instead. So a user who zooms in with the wheel and out with a command (or the reverse) drifts away from where they were looking. I want the commands to use the same anchor as the wheel. The class already tracks pointerIn_ and screenPointer_, so I use screenPointer_ when the pointer is inside the view and fall back to the centre otherwise. The fallback is needed when the command comes from a menu or a key with the mouse outside the view, because screenPointer_ then is probably stale or off-view.

kFitAll is left as it is, since fitting does not depend on an anchor. A test should check that zooming in and then out through the commands with the pointer inside restores the earlier offset. It should also check that with pointerIn_ false the zoom still centres on the view.